In the "其它收入" (other income) and "其他支出" (other expense) windows, saving an edited row overwrites whatever another desk did to it after the list was read. A correction made elsewhere is lost, and the stored amount in words can stop matching the amount. A row deleted elsewhere is also saved over. The save should instead be refused with a clear message and nothing written. The list should then show the rows as they now stand.

Today these windows post the edited row as it is. The helpers here already include RowAsRead and RequireRowAsRead, which compare a row with what is stored and raise Changed with a sentence. The other-money screens probably never call them before posting, so a stale edit silently wins. Checking first and posting afterwards in two separate steps would leave a gap in which another desk could still write. I want the as-read check and PostRecord to happen inside one platform::RunOperation on the row's database, with RequirePending as its failure path. A declaration next to RequireRowAsRead keeps that shared for both windows. The check applies only when the row is in Edit state, since a new row has nothing stored to compare with. I also need a general sentence, because the existing texts speak of tenancies and checkouts.

The callers in the income and expense windows still need switching over to this helper. They must also refresh the list when Changed is raised. The test should cover three cases: a row corrected elsewhere (expand12 and dxze changed) and a row deleted elsewhere, on the income flag, plus a correction on the expense flag. For each case it should pin down that the exact message box appears, the database snapshot is unchanged, btnSave is disabled, and the grid's record count matches the table.